Uninstalling an app today only removes the bundle itself, asking for administrator rights when plain deletion is refused, and leaves its leftovers behind. Uninstalling should move a listed app to the Trash, or remove it through its own tool, and also trash the leftovers the person chose, then report what happened. It should work the same from the tab and from the command line.

Right now `MoleService::uninstallApp(appName)` only passes the profile and the name on to the uninstaller, which deletes the bundle. Nothing ties that to the inventory, so leftovers are never included. That is why the header comment speaks only of removing the named bundle. I want the service to expose a `uninstall(AppInfo, QStringList leftovers)` that returns an `UninstallOutcome` rather than `void`. Callers, such as the view model's success summary, can then tell apart apps that were trashed from Flatpaks or snaps that their own tool removed. The header needs `uninstaller.h` for that type.

I keep the name-based `uninstallApp` so existing callers don't break. It should resolve the name against the inventory, preferring the entry in the applications folder when several apps share the name. It refuses unlisted or invalid names and passes along all leftovers. Tests should pin down that preference and the not-found error. They should also check that the selected leftovers, and only those, are trashed.